Every test that runs the program as it starts repeats the same dozen lines. Each one sets up the first-start home, the scripted prompt, and dialogs that accept themselves. It then builds the application, passes the sample media path and sometimes the sample cells path, checks the main frame, and remembers to exit at the end. That is noisy and easy to get wrong: a test that forgets ExitInstance or misspells a path fails in confusing ways. These tests should get a started program in one step and have it torn down for them.

Right now the replay-progress test does all of this itself. It calls FirstStartApp and builds a FirstStartHome, asserting that the home's master is non-negative. It reads BRINE_BIN_DIR, makes a ScriptedPrompt and a QObject owner for AcceptDialogsAsTheyCome, and constructs shell::CBrinevane. It runs InitApplication and then InitInstance with "--sample-media". It asserts MainFrame is non-null and calls ExitInstance by hand at the very end. The chart scroll-bar test repeats this, also passing "--sample-cells". Apart from the replay test's master check, the only real difference between them is that flag.

I want one object in FirstStart.h that does the whole start and stops the program in its destructor. It would expose a started flag, its home, and a Frame() accessor. A constructor argument decides whether the sample cells are also passed. That lets the replay test keep writing walk.nmea under program.home.folder. The scroll-bar test becomes FirstStartProgram program(true). I prefer an RAII holder to a free helper that returns the app. Teardown then happens even when an ASSERT returns early, which the current trailing ExitInstance misses. With a plain bool the tests can still ASSERT_TRUE before touching the frame.

The holder has to own the prompt, the dialog owner and the home, and outlive the app in the right order. The app has to be destroyed before the prompt it was given. The master check the replay test made should probably go inside the holder's started condition, so nothing is lost. I still need to look for other tests built on the same recipe and move them over. The two tests' own assertions stay as they are, so they keep pinning the behaviour. The holder is proven if they still pass and the programs exit cleanly.